Once the board finishes cutting a puzzle and enters play, nothing happens. The frame handler for the play state returns 0, and the draw handler also just returns 0. The board never moves or joins pieces, never shows or counts the score, never runs the win or trophy flow, and never draws anything. Play needs to be driven by the board itself so a puzzle can actually be solved.

Today the board's Update only moves through the life cycle. State 1 goes to 2, 2 goes to 3, and 3 cuts the pieces, sets state 4 and calls Reset(0). Every other state, including 4 (play), falls through and returns 0. Draw returns 0 unconditionally. The header even says play is "driven elsewhere", yet nothing drives it. The class also holds the score counter only as a forward-declared SCORE_COUNTER, and this file never creates one. Play has a lot of parts: the frame and mouse, groups and joins, the score, and drawing. So rather than grow this lifecycle file, I am moving Update and Draw into separate play sources. Update keeps states 1 to 3 exactly as they are and sends state 4 to a play routine.

What this file still needs is ownership of the score counter. I will create it in the constructor with fontBig, which means including ST/Font.h, and reset it in the destructor next to the other subsystems, before winDialog. The header has to include ScoreCounter.h instead of forward-declaring it. The play Update returns 0, 1 (solved), -8 (close), 54 (trophy rules ran), 126, and 1004, 1005 or 1007. Those codes go in the header comment. A test should pin down two things: states 1 to 3 still advance one step per frame with the cut happening at state 3, and state 4 now returns those play codes instead of a constant 0.